Timing how long the application takes to start until its main window is usable is not possible today: it keeps running until someone closes it. A start benchmark needs an environment variable, KELVOR_QUIT_WHEN_UP, that makes the app announce on standard output when it is up and then exit.

Today CKelvorApp::InitInstance builds and shows the frame, opens any addresses from the command line, and returns true. After that the app sits in the event loop until the user quits. No signal marks "the window is up", so a script measuring start time can only guess. Returning from InitInstance is too early as a mark, because the show and the address loading still need event processing. So I'll check KELVOR_QUIT_WHEN_UP after openAddresses. When it is set, I'll hook the dispatcher's aboutToBlock signal. That signal fires the first time the loop has nothing left to do, which is the closest honest meaning of "up". A fixed timer would measure nothing real.

The hook has to fire only once. I'll keep the connection in a shared_ptr captured by the lambda so it can disconnect itself. Then it prints "kelvor: up", flushes stdout so a pipe sees the line at once, and calls quit(). The header needs a private declaration. A test should check that the line appears exactly once and that the process exits with the variable set. Without it, the app should stay open.